When a file named on the command line is meant to replace an entry already in the archive but cannot be opened, the old entry should stay exactly as it was. That already works in the default path mode. With the path mode that skips the first directory (-p1), the kept entry comes out changed: its header no longer matches the original. A failed replacement should leave no trace on the archive in any path mode, while other files in the same run are still replaced. The test should cover both modes.

In replaceEntry, when PATH_SKIP_FIRST is set, the command-line spec is copied into currentEntry.name before addEntry(1) runs, probably because the name stored in the archive differs from the path used to find the file on disk. If addEntry returns nonzero, the spec goes to noteForFlagPass. Otherwise the file could not be added, and the code falls back to copyEntry to carry the old entry over. The comment in that branch assumes addEntry left everything alone. That holds for the input position, but the name was overwritten before the call. So under -p1 the copied entry takes the spec as its name instead of the name it had in the archive, and its raw bytes change. Under -p0 the name is never touched, which is why the existing test passes.

The fix I want is to save currentEntry.name into a local buffer of MAX_NAME_LENGTH + 1 before the overwrite, then restore it in the failure branch just before copyEntry. I could instead move the strcpy of the spec so it happens only on success. But addEntry probably needs the spec in currentEntry.name to open the file or to build the new header, so moving it would break the success path. Saving and restoring keeps addEntry's inputs as they are and limits the change to the failure branch. The success path is unchanged, and handledCount is still incremented either way, so the "2 files." summary stays the same.

The test needs to run both modes. For -p1 I place a.c and b.c under a top/ directory so that the spec differs from the stored entry name, and for -p0 they sit at the top level. I build the archive with explicit file names rather than *.c so the order is fixed, and I check that A.C comes first. Then I delete a.c, lengthen b.c, and add both again.

The test should check that the exit code is 0 and that the run reports "ADD: Can't open ". It checks only that prefix, because the name printed may differ between modes. It should also see "    2 files.\r\n", expect exactly two entries, and find after[0].raw byte-identical to before[0].raw. Last, B.C should hold "beta, longer". Comparing the raw block is what catches the renamed header.